The Simulation tab tests keep their own private ways of reaching the tab: showing it, connecting with the mouse, opening a stored dive from the list, starting the simulation, filling in the ascent dialog, finding the diver marker and comparing a button's icon. Other tests cannot reach the tab the same way without copying all of that. The end-of-simulation check also fails quietly: a failed check inside it only leaves the helper, and the test goes on. These steps should be shared by every test, and a failed end check should stop the test where it is called.

Today the test class carries its own helpers. showTab switches tabProfile to tabSimulationPage and tabSimulation to tabSimProfile, then shows the window. connectTab answers the connection dialog through mPrompts and clicks btConnectBluetooth. openDive stores the dive, finds it in diveList through DiveListTable and double-clicks it. startSimulation clicks btStartStopSimul and holds the one-second timer. marker walks the profile's markers. sameIcon compares two QIcons drawn at 24 pixels, and a file-scope ascentDefinition fills the two spin boxes of the ascent dialog. None of this is reachable from another test file, yet it is simply how a person reaches the Simulation tab.

checkEnded has a real flaw. It is a void function full of QVERIFY and QCOMPARE, and those macros only return from the function they sit in. When the timer is still there, or the bar is not at 0, the failure is recorded but the slot keeps running against a window in the wrong state. It should become a predicate: true when there is no timer, the progress bar is at 0, there is no diver marker and the button shows the run_simulation icon again. Every caller then wraps it in QVERIFY, so a failure stops the slot at the call.

I will move these helpers into the shared testkit, next to connectWindow, and declare them in its header with forward declarations of Dive, Marker and QAbstractButton. The helpers that used the mPrompts member cannot reach it from a free function, so they take a PromptRecorder& parameter. I could have made the test's own helpers public or put them in a base class. A free function beside connectWindow fits better, because the testkit already offers free functions that take the window and the recorder.

In this file I keep connectTab, showConnected, playDive and ascendFrom as thin member wrappers that pass mPrompts. This keeps the slot bodies readable and leaves them unchanged apart from the helper calls. Calls that need no recorder, such as showSimulationTab, openStoredDive, startSimulation, simulationEnded and profileMarker, go straight to the testkit. The test that drops the link before clicking btAscent uses the shared ascentDefinition directly. The icon comparison now takes the button and a resource path, so buttonIcon only builds the ":/TestGraphics/icons/" path as a QString. How the shared comparison draws both images still needs checking when I write it; it must match the old 24-pixel comparison or be stricter.

The semantics must stay the same. startSimulation must still require an active timer at 1000 ms with simulationIndex at 0 and then stop it, because the slots call timeOutSimulation themselves. openStoredDive must still return false when the dive's row is missing. ascendFrom must still set the pressure spin box before answering the dialog. After the move, includes here such as the ones for the tab, table and spin-box types may be unused and need a look. The button, bar, slider, spinBox, lineEdit and label accessors stay in the class.

The existing slots are the main check. Playing smallDive, playing 250 steps, stopping partway, and dropping the link must all still pass, now with the end check able to stop a slot. I also want at least one place where the end check meets a window that has not ended, such as a running simulation. That shows the predicate really returns false instead of passing by default.